A straightedge simulation on a long profile cannot be stopped once it starts. The user has to sit through the whole run even after seeing the wrong settings were used. The main window should let the user cancel a run that is in progress. Cancelling must end the run promptly and leave the previous run's results and working data as they were.

Today SimulateStraightedge passes every delivered placement to the progress sink through SetValue and Refresh, and it never asks whether it should stop. The sink interface is gaining a CancelRequested query that defaults to false, plus a RunCancelled type to throw. The natural place to check it is right after Refresh in the delivery callback. When a cancel is requested there, I hide the progress and throw RunCancelled. Throwing fits better than a return flag because ComputePlacements already unwinds through a catch-all: it joins the worker and rethrows. The caller in RunSimulation can then catch RunCancelled and restore the profile elevations. It also has to stop replacing state.workingElevations until the run succeeds.

The catch-all has one weakness. Before joining, it waits for the worker to grind through every remaining odd block it is assigned, unless the worker has itself failed. On a large profile that could make cancel feel dead. I'll add a separate stopping flag that the catch block sets before join. The worker's loop checks it alongside workerFailed, skips any further compute calls, and still marks each block done the way it does now. Relaxed ordering is enough, since the flag only lets the worker skip work, and the join gives the synchronisation. Tests should cover two things: a sink that cancels after its first Refresh makes SimulateStraightedge throw RunCancelled with the partial placements in deviations, and NullProgress runs unchanged.